Opening the object sections of a profile file one after another looks each section up from scratch, even though readers usually go through them in file order. Lookups should be cheaper in that common case, and must still find the same section as a plain lookup whatever guess is used.

Today EdsSectionValues calls profile_->SectionId(sect) for every section it opens, and that lookup searches the whole section table by name. Object sections are mostly read in file order, so the section wanted is usually the one right after the last one found. I plan to give SectionId an overload that takes a hint. It checks the hinted entry first, comparing the trimmed name by length, then raw bytes, then NameEqual. If that fails it falls back to the full lookup. Section names are distinct, so a match at the hint is the right answer. The reader keeps a thread_local next index and sets it to id + 1 after each hit. I prefer this to a new cache structure because it needs no extra state in the file object.

Edge cases: the hint may be out of range, including kNoSection. The name may need trimming or may differ in case. It may be empty or missing. The test builds a file with sections A, b, ab, B, " Cc " and a. It then checks that every hint from 0 to 4 and kNoSection gives the same result as the plain lookup, for names differing in case, padding, prefix and absence.